In the debug-key test, the check for the key that restarts a puzzle room (the one expecting the room to restart, the cursor hover to be cleared and the saved seed to be read from where the puzzle began) runs only after the key is released and a further step has passed. By then the restarted room's set-up has already run and drawn fresh values, so the check is looking at the wrong state and can fail or pass by chance. The test should be able to check that key on the step it goes down, before the restarted room's first step.

Today `PressWith` holds the modifiers, steps once, presses the key, steps once, releases everything and steps again. `EachKeyWorksInDebugMode` then calls `k.check` afterwards. For most keys this is fine, but for the restart key the last step lets the restarted puzzle room run its first step, and the puzzle's set-up draws anew. The expectations on `savedseed` (40), `cursorhover` and the "Ponzo" start count describe the moment of the press, so they belong on the step the key went down.

I would rather not change the timing of `PressWith` for every key, because the other checks, such as F8 landing in `rm::KeyMap`, may depend on that final step. Instead I give `PressWith` an optional callback that runs right after the press step, before the release. I also add a per-key `atPress` flag, defaulting to false so existing entries stay the same, and set it only on the restart key's entry. The test loop then passes `k.check` as the callback when `atPress` is set and keeps the old call-after path otherwise. Because the flag is the last struct member with a default, the aggregate initialisers of the other keys do not need touching.

The callback defaults to null and is guarded, so existing callers of `PressWith` behave exactly as before. `h.Errors()` is still checked after the full press and release in both paths. I should still confirm that the restart key's expectations hold on the press step. The Starts count of 2 in particular assumes the restart is counted on that step.